The source files are formatted inconsistently. Some constructors keep their initializer lists on one line and others do not. Some `case` labels share a line with their statement. Trailing comments use varying spacing. Several lines run past the column limit, and aligned tables have drifted out of alignment. This makes diffs noisy and reviews harder, because unrelated whitespace changes get mixed into real work. I want these files brought into one consistent style that the automatic formatter produces and will not change again. Behaviour must stay exactly the same.

Today this file mixes several layouts. Constructors such as `TResultGridModel`, `GridPainter`, `ScoreBox`, `TUserResult` and `TDeleteDialog` put the base class and member initializers on the signature line, and empty bodies are written `{}`. The `switch` in `CellText` has most cases on single lines (`case 0: return ...`). Trailing comments are separated by three spaces. Some statements overflow 120 columns, for example the `std::clamp` on `ResultColumns[9].Width`, the non-fraction return in `BarText`, the `DrawScoreBar` call in `DrawCell` and the `setText` on `Button_Delete`. There is also a stray double blank line before the score-bar section.

The cause is simply that the code was laid out by hand, without one agreed style applied everywhere. Nothing is functionally wrong. The goal is a uniform layout so that later changes show only their real content. I am not going to touch behaviour.

Rather than tidying lines by eye, I will let the formatter rewrite the files mechanically. Hand edits would drift again and would never exactly match what the tool produces. The style that falls out is the following:
- Constructor initializers go one per line with leading commas, and empty bodies become `{ }`.
- Each `case` gets its own line, with the statement indented beneath it.
- Trailing comments are preceded by one space.
- Long expressions break before the binary operator (`+`, `!=`) and indent the continuation.
- A call whose last argument is a multi-line lambda followed by another argument, like `table.Add(..., [..]{...}, this)`, has all its arguments moved onto the next line.

In other files the same settings probably collapse short one-statement functions like `Cut`, `ShowError` and `SameFileName` onto a single line. I will accept that as part of the style rather than fight it.

I need to watch the initializer tables. `ResultColumns` ends with a trailing comma, so the formatter puts one entry per line, which is acceptable and arguably clearer. Tables without a trailing comma, like `captions`, the `flags` array in `SpeedButton1Click` and the return list in `ColumnActions`, get re-aligned into columns. The row breaks may move, but the order and values of the pairs must stay identical. The `flags` mapping pairs each action with its column id, so a reordering there would quietly break the View menu. I will check that it only reflows.

Reflowing the `MessageBox(...) != MsgResult::Yes` condition in `BitBtn1Click` only moves the comparison to its own line. The same applies to the `LessonNumber` concatenation in `CellText`. I will confirm that operator precedence is untouched, since no parentheses are added or removed.

The other changed files get the same treatment in the same pass: the main window, the settings dialog and the file chooser. This keeps the whole codebase consistent rather than just this one file. Any file left untouched would stand out as a formatting outlier the next time someone runs the tool.

For verification, the build has to succeed and every existing test has to pass unchanged, because the compiled code should be identical. The meaningful check is idempotence. Running the formatter again over these files should produce no further edits. That pins down that the files now sit exactly in the formatter's output style. A format check in the build or CI would probably be worth adding so that drift is caught early, but that still needs a look at how the project builds.